Installing a package with many small files is slower than it should be. When a record's content is skipped and then copied out after the next field has been read, the stream appears to go back to the file for every content, even when those bytes were already read into its buffer. Small contents should come from data the stream has already buffered, so a run of them costs about one read per buffer's worth and almost no seeks. Contents that straddle or overrun the buffer, or are large, must still arrive whole. A content cut short by the end of the file must be reported as a read error.

A package lays each record out as a length-prefixed content followed by further fields. Placement calls `skipString` to get a `ContentRef`, reads the fields after it with `readString`, and only then calls `copyContent` with the ref. The existing test `ContentIsCopiedByReferenceAndCanBeReadTwice` covers a single large content. Nothing yet pins how many file operations a copy costs. My guess is that `copyContent` seeks to the ref's offset and reads it fresh each time. For a 1000-byte content that usually still sits in the stream's buffer, that is a seek and a read per file, which is wasted work.

The fix I want is for `copyContent` to hand back bytes straight from the buffer when the whole ref still lies inside it. It should fall back to reading the file only when the content has left the buffer or is too large to fit. I prefer this to adding a separate cache of recent contents. The buffer already holds exactly these bytes, so reusing it adds no copies and no new state to keep in step. Large contents keep going through the chunked path bounded by `kChunkSize`, so memory stays flat.

Most of the risk sits at the edges. A content can be empty, or exactly `kBufferSize`, or a few bytes either side of it. It can also start inside the buffer and run past its end. When consecutive contents are each `kBufferSize - 9`, every one starts behind the buffer the stream has since refilled. After the chunked path, a small content has to be served correctly again. To catch an off-by-one, I make each content's last byte '!', so a dropped or extra trailing byte shows up. Copying must also leave the read position alone. Reading the trailing "#" field before copying, and checking `remaining()` is zero at the end, covers that.

For counting I need a file wrapper that records reads and seeks, so I include `support/counting_file_system.h` and use `test::CountingFile`. The placement tests use its file-system counterpart for a related check on folder creation. With 400 records of 1000 bytes, I allow at most one read per buffer plus one, and at most one seek. The bound on reads follows from the byte count and `kBufferSize`, not from a fixed number.

I also want a truncated body to fail loudly. The stream is told it is 14 bytes long, but the file holds only seven: a length prefix of 10 and "abc". Copying that ref must throw `EReadError` rather than return a short or padded string.